Building a DegenCurveTreeFinder sizes a per-tetrahedron tree vector to the whole mesh up front. The finder is made along with every field, and most fields never run this search. The cost should be paid only when curves are actually searched for.

Right now the constructor initialises tetTrees with field.mesh->tets.size() default DegenTetTree entries. That happens for every field, since the finder is built with the field, even though most fields never call findAllCurves. So memory and construction time scale with the mesh for no benefit. I will leave the vector empty in the constructor and size it at the start of findAllCurves, before the parallelForWithScratch pass indexes it by tetrahedron. Resizing there keeps the indexing valid. Using resize rather than a fresh assignment means a second call on the same mesh keeps the existing size, so no new entries are default-constructed. Whether existing trees need clearing between runs depends on how the loop fills each entry, and that still needs a look.

Anything that reads tetTrees outside findAllCurves, such as drawing or queries, now sees an empty vector until the first search. Those readers need checking so they tolerate that rather than index out of range. The header comment on tetTrees should say it stays empty until the first search. A test should construct a finder and check that tetTrees is empty. It should then run findAllCurves and check that the size equals mesh->tets.size() and that the results match what they were before.